The picture-loading test tool, which writes a mixed list of pictures to an output folder for the thread-sanitizer run, covers BMP, JPEG, WebP, WMF and EMF but no HEIC, AVIF or JPEG XL files. Those decoders therefore never run under the sanitizer. Add HEIC, AVIF and JXL samples, covering alpha, higher bit depth, an ICC profile and non-default orientation.

The tool builds its list of named byte arrays in pictures() and writes each one out so the command line can load them all. Most entries are made on the fly from a QImage, for example webpOf for WebP and quarterWmf for WMF. HEIC, AVIF and JXL cannot be encoded the same way, because there is probably no encoder available when the tests run. Instead I take prebuilt sample files through a codedFixture helper in support/CodedFixtures.h. I still need to check that the helper exists and can find its files from this binary and not only from the unit tests.

I pick samples that cover the risky paths. The orientation tags o3, o5, o6 and o8 exercise rotation and mirroring. I include 10-bit and 16-bit depth, alpha, and one AVIF with an ICC profile. Output names such as turned.heic and deep-alpha.jxl keep the real extension, so format detection by suffix still works. The sanitizer run should load all of them with no race reports and no decode failures.